Several thread-stress tests each open the editor window with the same hand-written steps and copy the same host-restore loop. Fold this repeated setup into one shared place so the tests stay consistent and a change to the window setup is made once. A failure to open the window should also fail the test cleanly.

This test opens the editor by hand today. It turns off settings.openGL, with a comment saying software OpenGL's own threads are no part of what is tested. It then dynamic_casts the result of createEditorIfNeeded into a unique_ptr, sizes it to 1200 by 800, adds it to the desktop and makes it visible. The window-entry-points test repeats these steps word for word, and probably other stress tests do too. The restoring-counter host thread is also copied across tests, differing only in its sleep.

I'll put the window setup in a shared support header as a helper that takes the processor, and call it here. The helper should keep OpenGL off and use the same size. If the cast returns null, the test now stops with ASSERT_NE instead of dereferencing a null window. The same header also takes over the host-restore loop for the other tests. For this test, a run should show the window still opens visibly and the stress loop behaves as before.